The query-encoding code still uses names that do not match the rest of the lookup library. The enum has Hungarian-prefixed values like qeUTF8 and qeShiftJIS, and functions like EncodeQueryText and HTTPEncode use leading capitals. We want consistent camelCase function names and plain enum values across the encoding helpers, their headers, tests and benchmarks. The goal is to make the code easier to read and extend. Behaviour must not change.

Right now encodeQueryText is spelled EncodeQueryText. It switches over QueryEncoding values qeRaw, qeUTF8, qeShiftJIS, qeShiftJISTwice and qeEUCJP. The EUC-JP fallback goes through HTTPEncodeToString and ShiftJISToEUCJP, pulled in from HttpEncode.h and SkTextCoder.h. None of those header or function names say what the code does, and the qe prefix adds nothing inside an enum class. I'm renaming rather than wrapping, because keeping both spellings would leave two names for every entry point. The enum becomes Raw, Utf8, ShiftJis, EucJp and ShiftJisTwice. The function becomes encodeQueryText. The helpers become percentEncode/percentEncodeToString and shiftJisToEucJp, in headers named PercentEncoding.h and ShiftJisToEucJp.h. The doc comment on the declaration changes its qeRaw reference to Raw.

Every caller has to move together with the rename. That includes SiteQueryUrl (now siteQueryUrl) and the site tests' expectedWord switch. In the tests, OnlySingleByte becomes hasOnlySingleByteCharacters, and SJisToJis1/2 become jisRowByteFromShiftJis/jisCellByteFromShiftJis. The benchmark registrations and their display names change too, so old benchmark names won't line up with new output. I should probably grep for any remaining old spellings elsewhere. The switch logic, the fast-path-then-byte-wise EUC-JP fallback and the fallthrough return stay the same, so the existing parameterised tests should pass unchanged apart from the new names.